When a run has to withdraw a result file it created, and the result name is a symbolic link to that new file, withdrawal can fail badly. It may delete the user's link instead of the file, or leave the file behind without saying where it is. Only the created file should be removed, never a link. If the file cannot be reached or removed, the message should name the file that was actually left.

Today withdraw resolves the result name with realpath into a PATH_MAX buffer and removes the resolved path. When realpath fails, it falls back to removing name_ itself. That fallback is the problem. A long link target or a deeply nested working folder can make realpath fail. Then std::remove deletes the link the user made and leaves the freshly created file in place. left_behind also speaks of the result name, not of the file actually stranded.

I will move removal into a private remove_created_file. It follows the chain link by link with readlink and resolves each relative target against that link's own folder, so no single absolute path has to fit a fixed buffer. It stops after as many links as the system itself follows. It should also refuse when the name now leads to a different file; I probably need to compare it against the open descriptor. The path it ends on goes into a new left_path_ member, so left_behind can name that file whenever reading a link or removing the file fails. The header comment changes to say this.

Tests should cover a dangling relative link that the run fills and then withdraws: the file must go and the link must stay. A chain of links, and a link replaced mid-run, are worth covering too. An unremovable file must report the followed path.